Two tests in the optimized GIF maker suite each compute the PSNR of every shown frame against its source frame with their own copy of the same loop and formula. They are ALargeFirstFrameOfManyColoursIsTheSameOnAnyThreads and ManyColoursStayCloseAndDoNotDrift. The duplication makes both tests harder to read. It also lets the two copies drift apart if one is tuned. I want that measure written once in the test file and both tests to use it. Each test should keep its own threshold and its per-frame failure message, so the checks stay exactly as strict as they are now.

Each of the two tests has its own block that loops over a frame's pixels and sums distance2 between the shown pixel and the source pixel. It then turns that sum into decibels as 10·log10(255²·3·pixel count / max(sum, 1)) and checks the result with EXPECT_GE against a per-test bound. The first test uses 27.0 and keeps a comment explaining that figure: 256 colours for noise of 48 levels come to about 28 dB. The second uses 30.0. Apart from which variable holds the shown frames (one.shown or made.shown), the bound and the comment, the two copies are the same.

I'll add a free function psnr(shown, frame) next to expect_within, taking two Pictures and returning the dB value over all three channels. The body is the same arithmetic. It keeps the max(sum, 1.0) floor, so a perfect match gives a large finite number and not a division by zero. It iterates over frame.pixels.size(), as both loops do now, so it still assumes the shown picture is at least as large as the source. Both tests already assert the shown count equals the frame count before reaching this loop, and pictures from the maker probably share dimensions. Each call site then shrinks to a loop of EXPECT_GE(psnr(...), bound) << "frame " << k. The 28 dB comment moves onto the continuation line of the first test.

I'm not adding a helper that asserts a whole sequence against a bound, the way expect_within does. The two tests differ in threshold and in what they keep as context. ManyColoursStayCloseAndDoNotDrift also has its own still_error lambda, which measures only rows outside the moving square and cannot reuse a whole-picture measure. A bare function returning the number keeps each test's expectation visible where it is asserted.

No assertion loosens or tightens here, because the formula and thresholds are unchanged. The check is that both tests still pass with the same per-frame failure messages. This file's edits appear alongside a broader tidy-up elsewhere: a shared run_each for the part runners and a MarkedRect replacing two private Bounds structs. Those change no output, so the existing byte-equality-across-thread-counts test and these quality bounds are the guard for them too.